When I open the form to add or edit a link in a task's attachments and a synchronisation runs while the form is still open, what I typed can go wrong without any notice. A run may take the task away, or the panel may move on to another task or list. A new link can then end up on the wrong task, or vanish. An edit is dropped silently. Links typed for a task should only ever be saved on that task. If they can't be saved, the panel should say so and name the link, so I know to enter it again.

Both forms run their own event loop, and a run can complete inside it. In `onAddClicked` I already guard against the panel itself being deleted. After that, the only check is that the form was accepted: I build the attachment and call `addAttachment` on whatever `m_model` and `m_task` are now. A comment even notes that the task may have gone, but nothing acts on it. If the page moved to another task while the form was open, the link lands there. If the model was reset or the run is still going, it's added at a bad moment. `onEditClicked` is more careful: it returns when the task is gone, the attachment is no longer on it, or the model is synchronising. But that return is silent, so the user's edit just disappears.

For add, a null check on `m_task` is not enough, because the panel may now legitimately show a different task. So before the form opens I capture the model as a `QPointer` and a `TaskTrace` of the current task. Afterwards I require four things: the model is still alive, it is still `m_model`, the trace still finds exactly `m_task` in it, and it is not synchronising. A trace rather than a raw pointer comparison covers the case where a reset rebuilt the tasks. `find` returns the task the trace finds in the model, and that must be `m_task`. If any check fails, I delete the attachment and tell the user.

For edit I keep the same conditions, but split them: a cancelled or lost form still returns quietly, while a refused save now builds an attachment from the form just to read the name the user typed. If that comes back null, the message carries an empty name. The message text lives in its own function so a test can compare against it, and both functions need declaring in the header. A test should open each form, let a run take the task away or move the page, and then check two things: the notice appears naming the link, and no other task gains it.